Monthly archives are named with the month in the desktop's language. If that language changes after a month ends, the roll-over on the 1st no longer recognises last month's archive. It then archives the new month's log again under last month's name in the new language. An archive written in any language should count.

Today an archive name holds only the prefix ("al" or "log"), the localized month name and the two-digit year. WrtLog decides whether to roll over on the 1st by checking whether that exact file exists. almanacArchivePath likewise returns only the name in the current language. The name is written once, in the language of the day, so after a switch from en_US to fr_FR, logSeptember26.csv sits in the folder while the code looks for logseptembre26.csv. The first record of the 1st then rolls the fresh log away. I want ArchiveName to carry the month number alongside fnmonth. A new lookup in the header takes a folder and a name and returns the exact file when it exists. Otherwise it scans for files of the form prefix*yy.csv and maps the middle part back to a month with platform::monthOfName, which probably needs checking for coverage of every locale. It returns empty when nothing matches.

I prefer this to renaming old archives or fixing the language because the files on disk stay untouched. The exact name still wins when both exist. Both WrtLog and almanacArchivePath should go through the lookup. Tests should cover a language change on the 1st across several locale pairs, including C, ru_RU, ko_KR and ja_JP: the old archive is found and no second archive appears. They should also check that another month, another year, the "al" prefix and a non-csv extension do not match.